In the window program, the communication settings command (F12) and the other settings command (F11) do nothing yet. They should open their settings dialogs, and whatever the user applies should reach the running window: its title, the log display, the hex windows, the log size and the saved settings. The communication dialog should reopen on the page shown last.

The window already emits commSettingsRequested and otherSettingsRequested (the latter with a page), but nothing in the application listens. Today the application wires up About, the guide and the tool windows. I'll give the application header a showCommSettings and a showOtherSettings(page), where -1 means the page shown last. Both return QDialog's result, so a caller can tell accept from cancel. The dialogs are modal and run with exec(), so tests can't drive them from outside. I'll add setBeforeDialog, a std::function hook that sees each QDialog before it runs, so a test can queue its answers. That also needs the forward-declared QDialog and the functional include. The header also gets applyMenuEffect next to applyAppearance, for when only the menu animation changes.

The communication dialog's applied signal goes to a new MainWindow::takeCommSet. This keeps the send editor's bytes instead of replacing the whole set. After that it calls frameRefresh(0) when the display changed, and remembers the current page. On accept it also refreshes the title with frameRefresh(3) and the commands. Cancel must leave the title alone. Tests should pin down four things: the title after a name change, a log colour reaching the set, the page remembered across openings, and a log size of 3 being stored as 10.